The headers this picture loader relies on sit under the platform folder and in a `platform` namespace. That covers the shared error types, Shift-JIS and code-page conversion, file-name resolution and file access. None of these pieces is tied to an operating system, so the layout gives a false picture of what is platform-specific. It also makes every caller spell out a `platform::` prefix. I want these portable helpers grouped as shared code in the project's own namespace, and every user updated, with no change in behaviour.

Today this file pulls its error types, Shift-JIS text helpers, code-page conversion, file access and file-name resolution from headers under `platform/`. It reaches them through the `platform` namespace: `platform::SjisToUtf8` builds the unknown-extension message, `platform::ResolveFileName` opens files for `ReadPictureBytes` and `ReadBitmapPart`, and `platform::FileExists` makes `LoadPicture` return nullptr for a missing picture. These helpers are ordinary portable code. Keeping them beside the genuinely system-bound pieces, such as the sound probe that stays under `platform/` for the checker, blurs what a port would actually have to replace.

I am moving the portable headers into a shared folder and the helpers into `vor` itself, and the file-access header gets a name that says what it offers. An alternative would be to keep the `platform` namespace and only relocate the files. That would leave callers writing a prefix that no longer means anything, so I am dropping the qualifier. Since this file already sits inside `namespace vor`, the unqualified calls should resolve directly. I still need to check that nothing in the file's anonymous namespace declares the same names, because that would shadow or make the calls ambiguous. This file reads whole pictures through `FileSource`, not through `ReadWholeFile`, so the new size-limit argument that other callers take does not reach here.

Every other user has to move in the same step. That includes the media checker, the save-slot menu, the fuzz entry points and the script-encoding code. Some of these also pick up the MIDI parser and sequencer from their new place under media. The behaviour of this file should not change. Tests should confirm that a missing file still gives nullptr, and that an unknown extension still throws `PictureError` with the extension converted from Shift-JIS in the message. Bitmaps should still decode piecewise for a requested area.